The main window's language is fixed at creation: the element list's column headers and row texts, the labels, the buttons and the combo entries stay in the start-up language. Users want to switch between Japanese and English while the app is running and have every control show the new language. English should also get a fitting font and a wider window, without losing the list's selection.

Today ElementListView::create takes the language, and the class keeps a language_ member that defaults to Japanese. Nothing in the header lets the language change once the view exists, so the column headers stay in whatever language they were created with. I'm adding showLanguage(Language, HFONT). It stores the language, resets the row-text cache (textRow_ = -1) so rows are re-rendered in the new language, sends WM_SETFONT, and rewrites each header through LVM_SETCOLUMNW. Then it invalidates the window. It also has to work when called before the window exists, in which case it only records the language and resets the row-text cache. create will set language_ itself too. I'm moving the member up next to window_ because it is now state held by the view, not something derived from the document.

I prefer updating in place to destroying and recreating the list, because rebuilding would lose the selection and the shown_ bookkeeping. ShowControlLanguage in the controls module should call this method. Because UI fonts now depend on the language, I probably need to hand it a freshly created font. A test should check that the headers follow the language after showLanguage, and that the selected rows survive the switch.